When a project has a hub, the sizing window judges the hub site on its own request alone. It ignores the traffic its branches break out through it, so the verdict can be wrong. The hub's evaluation should be based on its trunk calls together with its branches' breakout. It should refresh whenever the project changes, for example when a site becomes the hub or a branch's breakout changes. The site list should also say which site is the hub and what share each branch sends out through it.

At present CSizingWindow::Evaluate passes m_doc.Request() straight to EvaluateRequest, and Evaluate does not consult the project sizing. UpdateProject computes m_projectSizing, including nHub and the hub aggregate, but it only runs from the debounced m_pProjectTimer, so the current site's verdict never sees the hub's share. My plan is for Evaluate to call UpdateProject first. It then checks whether nHub is non-negative and equals m_doc.Project().nCurrent. If so, it evaluates HubRequest(r, m_projectSizing.hub) instead of the raw request, which keeps the rule in one place rather than folding branch traffic into the document. Calling UpdateProject from Evaluate can happen during construction, before the timer or site strip exist, so UpdateProject needs to return early when either is still null. I also connect ProjectChanged to Evaluate, because changing the hub or a branch's breakout alters the hub's verdict even when the hub's own request is untouched.

In the site strip, the role text now comes from a local helper. That helper returns nothing when there is no hub, and shows a hub marker or a branch line with its breakout percentage otherwise. Because of that, kSiteItem drops its own parentheses. A test should check three things: the hub's verdict changes when a branch's breakout changes, a non-hub site is evaluated on its plain request, and a project without a hub behaves as before.